READ TO DIRECTORY only works for DIR filerefs. An MGET fileref, which fetches every remote file matching a pattern, can only be read TO one local file, so its files run together. Users want READ f TO DIRECTORY 'dir/' on an MGET fileref to write each remote file to its own file in dir/, named by the last part of its remote name. A duplicate name or a name that leads out of dir/ should be refused with a WARNING. The progress line should also name the file being read, its place in the list and its size.

Right now read_to_directory fails at once when the fileref is known and its summary does not say DIR. Its message points the user to DIR or to reading TO one file. It then makes the local directory inline and walks members. session::read takes slot 35's record vector inline right after open_for, works out whether the input is a stream, and calls read_records with a single local_output. Nothing learns where one MGET file ends and the next begins, so the whole input lands in one output.

I will let read_to_directory hand off to a new read_mget_to_directory when reads_mget(s) holds and the fileref is not DIR. The mkdir/stat step moves out into prepare_local_directory so both paths share it, and the error message now mentions MGET filerefs. The vector-taking code moves into take_record_vector, because the MGET path opens its input the same way. I will not open each remote file separately. Instead read_records takes an optional mget_directory_output, and watch_mget_files reacts at the module's file boundaries (qor_host::mget_file_event) to open or complete each local file. That way no extra command goes to the client. The same hook, with show set, lets plain READ name each file on the progress line through show_mget_boundary. mget_place_ keeps the number and count of the file begun last.

Every exit must call watch_mget_files(fileref, false, nullptr) so the hook is cleared, including the failed open. A file that fails should leave no local file. The help text needs the new statement and the progress format. A test should pin down that an MGET line names each file with its place and listed size on a terminal. It should also check that the commands sent are the same with and without a line.